Every table proxy records which SQL node owns it, and release code asks and rewrites that owner (join operands handing tables back, searched changes deciding whether to free their target, SELECT deciding whether a spare table is its own). This bookkeeping is fragile and easy to get wrong. Tables should simply belong to whoever opened or made them, with no per-table owner to keep in sync.

Right now CreateTemporaryTableWithoutIndex, GetTable and TableByQualifier all take an owner node, and several places depend on it. TnxSqlSELECT::KeepSpareTable refuses a result whose Owner() is not this. TnxSqlJoinTableExp::ReleaseOperands calls SetOwner to hand operand tables back to their TnxSqlTableRef. TnxSqlSearchedChange::ReleaseTarget checks whether the target is its own before the ref unbinds, then frees it. Ownership is written into the table and read back at release time, so every path that moves a table has to remember to update it. I would rather settle ownership structurally: the FROM item closes what it opened or made, and an executor owns its temporaries through its owned handles.

So I drop the owner argument from table creation and lookup across the SELECT executor, group run, merge join, table refs and the copier tests. KeepSpareTable keeps its other guards: execute-direct, a mapping cursor, a non-temp table, an INTO target, a non-plain family, DISTINCT and IN key values. It loses only the owner test. ReleaseTarget just clears FT and lets the ref unbind, since the ref closes it. HasColumn and IsResultTable move to Table() rather than FTableInternal. Tests should check that a view's result and a searched change's target are closed exactly once. They should also check that join operands survive ReleaseOperands for their refs to close, and that spare-table reuse still works for a plain SELECT.